The test theme that draws every capture name in its own colour carries a full copy of every Theme method: the font, about a dozen colours, the line-number font, the marked-text corner radius, and defaults for per-highlight font, traits and shadow. All of this already exists in the font-only test theme that the layout tests use. Because of the copy, each change to the Theme interface means editing two test themes. The wanted result is a highlight test theme that states only what it changes, the per-name colour, and takes everything else from the shared font-only theme.

Right now EveryNameTheme derives from Theme and overrides each method by hand. It uses a 14-point monospaced system font, black or white for most colours, a clear gutter background for selected lines, 0 for the marked-text corner radius, and empty results for fontForHighlight, fontTraitsForHighlight and shadowForHighlight. The one method that matters to the test is textColorForHighlight, which turns a hash of the name into a red value. The layout tests already have FontTheme, a theme built from a monospaced font at one size. It is declared final, though, so nothing can inherit from it. That restriction is the only reason the copy exists.

I'll remove final from FontTheme, include its header from the layout test folder, and make EveryNameTheme a subclass that passes 14 to the FontTheme constructor and overrides only textColorForHighlight. The other option, copying a smaller set of defaults, still duplicates code, and so does a second helper base class. Reusing the existing theme is simpler.

The edge case is what the inherited values are. FontTheme's font() matches the old one: a monospaced system font at the given size with regular weight. I still need to check its other overrides. If its colours differ from the black and white used here, nothing should break, since this test probably checks that capture names get highlighted, not exact gutter colours. FontTheme has to keep textColorForHighlight virtual and non-final so the override still compiles. No new test is needed. The existing highlight tests should pass unchanged, which shows that EveryNameTheme still gives each name its own colour.